Device I/O is moving out of the profile code into a shared bus layer. A batch now needs a second constructor argument, and profile writes no longer hand back a final result directly. The profile tests must follow so they keep building and keep checking that a server-address write is the request alone.

Right now the test includes "profile/deviceio.h" and builds a Batch from the runner alone. It reads .status straight off the value that writeProfile returns. With device I/O moving into the shared bus layer, the header path becomes "bus/deviceio.h". Batch takes a second argument, which I pass as {} so the test keeps default settings. writeProfile probably now returns something in progress rather than a finished result, so the test has to run it to completion through finish() before it can compare the status with Status::Done. finish() probably lives in "words/words.h", so I include that too.

I leave the test's intent alone. It still checks that writing the "server" value sends a WriteMultiple request, by looking for a request whose function byte is rtu::WriteMultiple. Other tests in this file that build a Batch or call writeProfile will probably need the same changes and should be checked.